The callback server's hostile-load test only checks that peak memory stays small while four huge posts arrive. It never checks what happens after the load has passed. After a burst of multi-megabyte posts the program can keep hundreds of megabytes it no longer uses, and nothing would catch that. I want a test that runs a much heavier burst of large posts together with the rest of the hostile traffic. It should check that memory stays bounded at the peak, that memory goes back to near idle afterwards, and that the server still answers a recognition once the burst has passed.

Today the test ARecognitionIsAnsweredAndHandledOnceWhateverElseArrives builds everything inline. It sets up the host, handler, queue and server, then starts 2,000 idle sockets, 100 dribbling senders, four header-flood threads and four threads that each build an 8 MiB body and post it through httplib. It only compares VmHWM before and after. Each post thread builds its own body, so the load's own memory is counted in the figure. Nothing measures resident memory once the load is over. That is exactly where a glibc heap that keeps large freed blocks would show up. The server side is moving to a fixed mmap threshold and to bodies that grow as their bytes arrive, and the budget drops to 128 MiB. I need a test that would fail without those changes.

To get there I first pull the setup into a fixture, CallbackHostileLoad. It holds the host, handler, queue and server as members, with the recognition and heartbeat counters, and a Terminal() helper for the client bound to kTermIp. Both tests then share one road. I also extract the load into a class that takes the port and a count of big posts, so one test can ask for 4 and another for 64 without copying the thread code. Its destructor stops and joins the threads, so an early ASSERT cannot leave threads running.

The big posts need two changes. First, they share one static 8 MiB body, made in SetUp before any measurement, so the figure is the server's memory and not the load's. Second, they stop using httplib and send by hand: the header and body go out with a SendAll that stops at the first failed send, then the reply's status line is read with a 30 s receive timeout. A refusal can come before the whole body is sent, and I want to record exactly what each post was answered with. The deep-nesting heartbeat posts join the load the same way, from their own addresses. The memory helper becomes StatusKiB on a field name, with PeakRssKiB for VmHWM and RssKiB for VmRSS.

The new test runs a warm-up burst of 8 big posts first. That way the thread heaps and the allocator are already in use before the idle figure is taken, as in a window that has been running a while. It then lets things settle for a second, reads idle RSS, resets the peak and runs 64 big posts. It waits until all of them are answered, stops the load, drains the queue, and reads the peak. After 5 s it reads RSS again.

The bounds are a peak at most 400 MiB above idle, and at most 100 MiB above idle after the 5 s. The second is loose because the allocator keeps a little back. Both checks are skipped under AddressSanitizer, whose quarantine holds freed memory.

Each big answer has to be either 200 OK or 503 Service Unavailable, since posts past the body budget are refused. At least one must be 200, so the test cannot pass by refusing everything. Finally a plain recognition from the terminal must get the usual JSON answer and be handled exactly once, so the server is shown to work after the burst. The existing test keeps its checks, but its comment no longer says the load's bodies count in the figure.